The Link class mixes naming styles: handshake and delay calls are spelled Handshake and SysDelay, while the rest of its API (quitting, setDataArrived) is lowerCamelCase. Callers such as ServiceSession read inconsistently. Link's public method names should follow one convention, with behaviour unchanged.

ServiceSession::open() first calls wait(), clears the data-arrived flag, and then tries a full-length handshake on m_link. If the handshake fails, it returns Stopped when the link is gone or quitting, and NoAnswer otherwise. wait() reports true only when m_link exists and the short delay does not end with WaitEnd::Quit. The logic is sound. The problem is that Handshake and SysDelay are the only capitalised calls, sitting beside quitting() and setDataArrived(). I am renaming them to handshake and wait on Link. I am not adding wrapper aliases, because keeping the old names would keep the inconsistency alive.

The rename belongs in Link's declaration and definition, and every other caller needs updating too; a project-wide search should find them. The new name wait matches ServiceSession::wait(), but it is called through the pointer, so nothing is ambiguous. No behaviour changes, so a build plus the existing open() tests for Ready, Stopped and NoAnswer is enough.